In some locales a combining mark written after a letter joins it into a contraction that sorts below the letter alone, without forming a composed letter. Examples are Vietnamese ơ with a circumflex, Persian ی with a hamza above, and a Khmer consonant with a robat. A text ending in such a letter should then sort right after its beginning. It should not be pulled down to the key of that mark-extended contraction.

Today `Contractions::add` walks each contraction string prefix by prefix. It records every prefix in `beginnings`. When the whole string sorts below that prefix, it keeps the lowest such continuation in `lowest`. That table drives the rule that a text ending in a contraction's beginning takes the key of its lowest continuation, which is right for a Thai leading vowel. But when the continuation is a single combining mark, one of two things holds. Either the mark composes with the letter, so the text without it is not really its beginning. Or, with the new `LocaleCollation::joinsLower` check in `pairOf`, the mark is kept from joining. In neither case should the bare letter borrow the contraction's lower key.

So I skip the candidate when the rest after `at` is exactly one mark, tested with `U16_NEXT` and `U_GC_M_MASK` in a new `isOneMark`. The prefix still goes into `beginnings`, so longer contractions stay with ICU. Rests of two marks, or a letter followed by marks, still go through the comparison. A test should check that Vietnamese ơ alone sorts before ơ with a circumflex, and right after its beginning. It should also check that a Thai leading vowel keeps its lowest-continuation key.